When the catalogue is loaded ahead on a background thread, the selection panel still builds the catalogue's list columns again on the main thread after the reload. I want the columns made during that load reused, so the lists appear sooner after startup. After any other load, the columns should be built as before.

Right now BrowseSession::catalogueReloaded() drops columns_ outright. The columns point into the old items, so the next displayCatalogue or click has to rebuild CatalogueColumns from the whole catalogue on the main thread. The preload already holds the fresh catalogue on its own thread. Building the columns there costs the user no wait. So catalogueReloaded should accept an optional std::unique_ptr<CatalogueColumns> and adopt it in place of reset(). It defaults to nullptr, so existing callers keep today's behaviour and a null still means "build lazily". Because the session now has to name CatalogueColumns, and the catalogue layer has to build one, the header has to move out of browse into catalogue, and the includes follow.

The columns hold views into the catalogue's texts, so they are valid only if built from the very catalogue the session now reads. The preload builds them only when the file opened and was not too large. AppState carries them, and BrowseController moves them in, which leaves the state empty. A second load has to leave nothing behind. The test should check that lists and clicks served from supplied columns match a session that builds its own.